When a netlist line for an op-amp is written with fewer pins than it needs, the missing node slots hold -2. The stamping code then uses that value as a matrix index, which corrupts the solve or crashes. An op-amp with too few nodes should stamp nothing. One with a supply pin missing should fall back to its own rails, just as it does when the supply is given as -5.

Today StampOpAmp reads e.Nodes[0..2] and indexes the matrix with them, with no check. It picks its own rails only when the element is a 'b', or when both Nodes[3] and Nodes[4] equal kAbsentSupplyNode. A short line leaves -2 in the unused slots. So a missing input or output pin becomes a negative index. A missing supply pin fails the equality test, and the op-amp then tries to use the bogus supply nodes. I am adding a shared NodesPresent helper in the device models header, and the op-amp returns early unless its first three nodes are non-negative. The other device routines need the same guard with their own pin counts.

For the rails, I am replacing the strict equality test with a check for any negative supply node. Either pin being below zero now means own rails, whether it holds -5 or -2. That also changes one case: a single explicit -5 with the other supply pin present now gives own rails, where before it needed both. That is on purpose, because a one-sided supply cannot be stamped. Tests should cover a three-pin op-amp, a four-pin op-amp (own rails), and a two-pin op-amp that is skipped without touching the matrix.